The Main class header doesn't follow the project's formatting style. The access specifier sits flush with the column, and trailing comments on neighbouring member declarations don't line up. This is inconsistent with code elsewhere that is being reflowed to a line limit. Bring this header in line with the shared style so formatter runs leave it unchanged.

In the Main class declaration, `public:` starts at column zero while members are indented four spaces. The trailing comments on `MasaKarta` and `OnlineIgrach` begin at different columns. Elsewhere, long conditions in Belot::Draw and Belot::DrawCountdown are being wrapped to a line limit. So this looks like one formatting pass over the codebase, and this header should match its output: the access specifier indented by two, and consecutive trailing comments aligned to a common column. Nothing about behaviour changes. Member types, initialisers and the deleted copy constructor stay exactly as they are.

I am not hand-editing other spots by taste. I only touch what the formatter's rules dictate, so rerunning it produces no further churn. Other `public:`/`private:` labels or comment runs later in this header probably need the same treatment, and I still need to check them. No behavioural test applies. The meaningful check is that the project builds and that a formatter run afterwards reports no changes.